The store screens build their search bar by hand. CombinationDataViewController and SelectCommodityViewController each repeat the same steps: a background image box, a clear text field, a search button and its magnifier icon, wired up line by line. Only the frames, placeholder, font size and starting text differ. Because of this duplication, a fix or visual tweak has to be made twice and the two copies can drift apart. The search bar should be built in one shared place, and each screen should look and behave exactly as it does today.

In CombinationDataViewController::createBody the search bar is built inline. A UIImageView at (89, 55, 168, 31) is created with the background image and has user interaction enabled. A UITextField at (15, 0, 135, 31) sits inside it, with a clear background, the "搜索商品" placeholder, a size-11 system font, empty text, vertical centering and the controller as delegate. After that come two custom buttons: the kq_add_searchbg.png background at (260, 55, 51, 31) and the kq_add_search_icon.png icon at (276, 62, 19, 19). Both fire btnSearchResultAction. SelectCommodityViewController repeats this with its own box and field frames, a "非店铺内商品" placeholder, size 9, and _strKeywrods as the starting text. Its button and icon frames and images are the same.

I will add two helpers in a shared Store/SearchBox header. The first takes the parent view, a small bundle of box frame, field frame, placeholder and font size, the initial text, the background image and the delegate. It adds the box and returns the field, because the controllers keep `search` as a member. The second adds both buttons and takes the target and a member-function pointer, so it probably needs to be a template over the controller type. I keep the field and the buttons as separate calls because SelectCommodityViewController adds its clear button between them. Keeping that order keeps the subview stacking the same.

This file gains the include, and its inline block becomes the two calls. One detail needs care: Combination sets empty text and Select sets text before the delegate, so the helper must apply the given text in both cases. A test, or at least a careful check, should confirm that each screen still gets the same frames, placeholder, font, text and delegate, and that both buttons still trigger btnSearchResultAction.